The `eval` subcommand only accepts a file path, so evaluating a numbered table set or grid member means working out its file name by hand. Users want to pick a density by its number and a directory, and get the same CSV output as when they give the path.

Today `eval` takes one required positional FILE and builds a `cli::Density` from `cli::source_of_path(file)`. There is no way to say "set N" or "member M" and let the library locate the file, even though `pdferr::TableSet::from_set` and `pdferr::GridMember::from_member` already take a number and a directory. I will make FILE optional and add `--set`, `--member` and `--dir`, with `--dir` defaulting to ".". A small struct will hold these choices and load the density, and it rejects none or any two of the three, but all three together pass and load the set. Inside `eval`, the file name used for messages will come from `d.path()` rather than the argument, so a density loaded by number still reports the file it came from.

The test should show that `--member -2 --dir <dir>` gives exactly the same output as naming `pelk-minus-02.grid` directly. A negative member number parsed as an option value is the edge case worth pinning. The rejection of zero or two choices also deserves a case.